While the MD deck is dubbing from the PC's CD drive (hold mode), pressing pause or stop on the drive's own panel is reported to the deck as if the track had finished. The dubbing then treats a cut-short entry as complete. The drive should report a track end only when a one-track play really reaches the end of its track, including the disc's last track. A pause or stop should be reported as itself. The drive should also stop writing the program-wide recording handshake value and leave that to the dubbing code.

In hold mode, `OnMciNotify` sends the track-end pair (2/0x03, 4/0x83) whenever `m_bOneTrackEnded` is set or `GetPosition` succeeds. Nearly any notification fits the second case, so a panel pause or stop that raises an MCI notify looks like a finished track. The drive also writes the public `m_nPcSourceState` (2 in `SelectTrack` while recording, 1 or 0 in `OnMciNotify`, 0 on disc removal). The deck now keeps its own `m_nPcSourceState` and decides the dubbing's state from what the drive reports, so the drive's copy and every write to it go away.

I'll make `m_bOneTrackEnded` the only condition for the track-end report and drop the `GetPosition` fallback. Checking the position would still guess, and a pause just before a boundary would fool it. The flag is probably set elsewhere when the play reaches the next track, but a one-track play of the disc's last track has no next track. It ends with the disc. So in `DeliverPlayEnded` I set the flag when the drive is in hold, `m_nMode` is `kOneTrack`, and the end reason is `PlayEnd::Completed`. Other end reasons leave it clear. A flag left over from an earlier play must not leak, so `Play` clears it once a play starts successfully. The pause or stop itself still goes out through the drive's normal dispatch.

For tests, the existing hold-mode test keeps its 0x0203/0x0483 expectations but no longer checks the drive's state field. The disc-removal test drops its state assertions. A new test runs a one-track hold play from the panel once for pause (0x0203) and once for stop (0x0202), presses that key, and ticks the position timer. It checks that 0x0483 is never posted, that the key itself is posted, and that `IsOneTrackEnded` stays false.